The sensor controller code hardcodes the same filesystem paths and related values in several source files. These include the machine info file, the module config file, the style directories, the parameter file names, the merged style path, the key table capacity and the thermal channel number. The machine-info assert text is also copied as a long literal in more than one place. When a path changes, every copy has to be found and edited, and copies drift apart easily. I want each path and value defined once and shared by all these files, with no change in behaviour.

In this file, the machine info path and module config path are file-local constants. readModuleDocuments repeats the machine info path a second time, inside the text it hands to SENSOR_ASSERT. lastParamFileReadable compares the file length against m_nKeyValSum * sizeof(KeyVal), cast to long long. Other files repeat the same pieces. They hold the same machine info path, the style directories, a thermal channel of 2 (in one place written inline as 2 == m_nCameraID), a key capacity of 160, the rm commands, the param file formats and the /tmp merged style name. The fix is to move all of them into one SensorPaths header.

For this file I replace both path constants and the assert string with the shared ones. I also move the param-file size arithmetic into a helper, so the byte count is computed the same way wherever the param file is written or checked. I prefer named helpers such as paramFileBytes, paramFilePath and removeParamFilesCommand over exporting the raw format strings. A helper keeps the thermal-or-not choice in one place instead of in every caller. The helper has to return the same wide signed type as the old cast, so the >= comparison against getLength() does not change.

Other files must include the new header, and their local copies must go. One file already uses SensorPaths::kThermalChannel without the include, so I should check that it compiles. Tests should check that each helper returns exactly the old strings, byte count and capacity. They should cover camera IDs 2 and non-2 for the thermal and normal file names.